Several test helpers each carry their own copy of the same code that reads a child process's stdout and stderr pipes to the end without letting either fill up. The hostile child runner and the binary runner have near-identical loops, and one copy also handles a missing stdout pipe. Fixes have to be made in each place, and the copies can drift apart. The test support code should provide one shared version that every runner uses.

In this file, `drain` polls both read ends with `poll` and an infinite timeout, retrying on EINTR and throwing on any other poll failure. It reads in 64 KiB chunks into `result->out` and `result->err`. A descriptor is closed and counted out on EOF, or on a read error other than EINTR. The binary runner has the same loop, but it takes string references instead of a `child_result`, and when `out_fd` is negative it starts with only stderr open. So the copies already differ, which is the reason to merge them. I'll delete the local `drain` and call `drain_pipes` from a shared support header, passing the two fds and pointers to `result.out` and `result.err`. Taking plain string pointers rather than a result struct lets both runners call it, since their result types differ.

The shared version has to keep the negative-`out_fd` handling that the binary runner depends on, and also keep the EINTR retry and the close-on-EOF behaviour the hostile runner relies on. This runner must still call `wait_for` only after both pipes are drained, so a child writing a lot to one pipe cannot block. The `<poll.h>` include here may no longer be needed, but the file may use it elsewhere, so that needs a check. A test should show that large output on both streams at once is captured in full and that a missing stdout pipe does not hang.